On the export panel, typing a value the recipe can't read, such as "12a" into Max Size, makes the field show the default instead of what was typed. The user can't see what will be used. What should happen: the field keeps the exact text, and starting the export is refused with a 422 that names the field ("Invalid value for Max Size.") before anything is written. Once the value is fixed, the export runs. Exporting the same photo again into the same folder should not overwrite the first file. It should get a numbered name, for example "me 1.png".

Right now `exportJson` puts the output of `ph::settingsGroupsToJson` under "panels" unchanged, next to the action's name, and the panel is built leniently: a number it can't parse reads as its default. The recipe is different. When a text event comes in, it probably stores the string as typed under the element's identifier. So the panel and the recipe disagree. The user types "12a", the field comes back showing the default, and nothing shows that the recipe holds something invalid.

I don't want the panel builder to turn strict. Lenient building is what lets the panel render at all while a value is half-typed or wrong. I also don't want to reject the event itself, because then the user can't pass through intermediate text while typing. The simpler fix is in `exportJson`. After building the panels, I walk each group's elements, and for every element of kind "text" I look up its identifier in `recipe`. If the recipe holds a string there, I put that string into the element's value. That way the field shows what the recipe holds, and judging the value is left to one check before the export.

Edge cases: only text elements are overridden. The override applies only when the kept entry exists and is a string, so non-string entries and identifiers the recipe doesn't know keep the builder's value. Every caller of `exportJson` gets the overlay, including event responses, so the echoed panel after an event shows the typed text too.

Other parts still need work, and I need to confirm how they behave now. The export start has to validate the recipe before touching the disk. On failure it should return 422 with `error.description` set to "Invalid value for <title>." and the offending element's `identifier`. Writing has to pick a free name when the target is taken, giving "me 1.png" after "me.png". I'll check whether numbering already exists in the writer or has to be added.

The test should pin these points. It picks a folder and a photo, then sets Export Path through the event endpoint. It sends "12a" to Max Size and checks that the returned panel shows "12a". It checks that start answers 422 with that exact description and identifier, and that the out folder is still empty. It then sets "120" and runs the export twice. Each start must return 202. Each run reads `/api/task/events` and parses the last `data: ` entry, which must be finished with one result. The result filenames must be "me.png" and then "me 1.png", and the folder must end up with two files.